When music starts, the clock that drives the picture runs before anything is audible. Some sound servers take a long time to start reading the device after its first buffer is filled; PulseAudio's null sink can take up to 2 s. During that time the picture runs ahead of the sound, then crawls for seconds while it drifts back. The same happens after a pause if the device is slow to resume. The music clock should stand still until the device is actually playing, and it should never lead audio that has stalled.

Right now `fillAudio` records `framesBefore`, `framesConsumed` and `callbackWall` on every callback and sets `called`. `readClock` turns that into a target: `startMs` until the first callback, and after that the count before the latest callback plus the wall time since it, capped at the count after it. `MusicClock::read` smooths the target. It predicts `lastMs` plus the elapsed time and slews toward the target within a limit, or snaps forward when the error exceeds `snapMs`. Because of `std::max` with `lastMs`, the reading never goes backwards.

The flaw is the assumption that the first callback marks the start of playback. That callback only fills the device's buffer. A sound server may sit on that buffer for a long time before it asks for more. During that gap the target rises by one buffer, 512 frames, and then stalls at the cap. The smoothing keeps predicting forward, with the slew limiting how fast it is pulled back. So the clock runs far ahead of the audio. When the device finally plays, the only way back is a slow slew, which makes the picture run slow for seconds. Pause has a related problem. `pauseMusic` shifts `callbackWall` by the pause length, which assumes the device resumes the moment it is unpaused.

My rule is that the device is playing once it asks for a second buffer. I will replace the boolean `called` with a counter, `callbacks`, and give the playhead a `playingFrom` callback index. `startMusic` sets it to 2, and until the counter reaches it, `readClock` calls a new `MusicClock::hold`. That advances `lastWall` without moving `lastMs`, so the stall does not count as elapsed time when reading resumes. This also replaces the `!called` branch. On resume I set `playingFrom` to at least one past the current count, so the clock stands until the device takes data again. I will drop the `callbackWall` shift and keep the `endWall` shift. I considered keeping the wall-time shift and tuning the smoothing instead. But no shift can know how long the server will take, and only the callbacks reveal when it plays.

Gating by callback count does not cover a device that stalls in the middle of playback. So the smoothing itself needs a hold. When the error falls below `-holdMs`, meaning the clock leads the estimate by a lot, it should stand still instead of slewing. It should keep holding while the target is still below `lastMs`, and take the target whenever that target is higher. Standing still costs one wait, while slewing costs seconds of slow motion. `reset` must clear this holding state, because pause calls it.

Some edge cases need care. The hold check comes before the `ended` branch, so a track that ends before the device ever plays keeps the clock held. That seems acceptable but deserves a look. When the second callback arrives, `framesBefore` already counts the first buffer, so the target lands a little ahead of the held position. That gap should resolve through the normal slew or snap, not through the new hold. `startTimer` still runs in `startMusic`, so I need to check whether its comment about starting with the device is still true. The timer path used when `followsDevice` is false stays unaffected.

Tests should fake callbacks and wall time. After a single callback, the clock must stay at `fromMs` for any length of wall time. After the second callback, it must advance from the moment of that call, not from the start. After a pause and resume, it must stand until the next callback. For `MusicClock` alone, a target that falls well behind the clock must freeze the reading rather than let it slew. The reading must then follow once the target overtakes it, and `reset` must end any hold.